The shared-file layer decides the permission bits of a file it newly creates by looking for a file called Envelope.dat in the same folder, so it is tied to one caller's data layout. Other new files, such as the log of skipped lines during a CSV import, are made with a plain open and only get 0666 less the umask, so other accounts sharing the folder may be unable to use them. The "being saved by another user" message is also fixed inside the generic lock. Callers should name the model file and the busy message, and be able to tell whether an open created the file.

Today ShareNewFile looks at the new file's folder, stats folder + "/Envelope.dat", and if that is a regular file copies its low nine bits onto the new file; otherwise it uses 0666 less the umask. It then tries to give the file the folder's group. Both SharedFile::openOnce (when the open creates the file) and CreateBeside (when a replacement has no old file) reach it. This quietly assumes every shared folder holds the address file and that it is always the right model. A generic layer should not know that name, and the choice belongs to the caller.

So I plan to pass the model file in. ShareNewFile and CreateBeside take a shareLike path. When it is empty, missing or not a regular file, the fallback stays 0666 less the umask. SharedFile::Options gains shareLike. FileReplacement and ReplaceFile take it as a parameter. The handle has to keep the value, because replaceContents later calls CreateBeside and opens the temporary file with a fresh Options. Without a stored copy, a replacement of a file that has vanished would lose the caller's choice. adopt records it. The move constructor and move assignment must copy it, or a moved handle would silently forget it.

Callers that create files also want to know whether their open made the file, for example to write a header or to treat the file as new. openOnce knows this locally as `created`, so I keep it on the handle. Every way out needs care. open's retry loop resets it when an attempt does not end in Opened. close() clears it, since a closed or reused handle made nothing. The move operations carry it. A reopen of an existing file with create set must report false.

RangeLock currently hardcodes "The entry is being saved by another user." That is wrong for any range that is not an entry, so the constructor takes the busy text from the caller, who knows what the range holds. While I'm there, RangeLock builds its own flock and checks g_simulatedRefusal inline. The mutex release in openOnce, RangeLock's destructor and AppendGuard's destructor each build an F_UNLCK flock by hand. I'll give Lock a length parameter defaulting to one byte and add a matching Unlock. Then every lock passes the simulated refusal through one path, and the copies of the unlock code go away. I prefer this to keeping RangeLock's inline copy, because the refusal check can easily drift between copies.

With this in place, AppendSkipped in the CSV import can open the skipped-lines file through SharedFile. It uses create, DenyNone and a shareLike from AddressFileBeside(path), which probably names the address file next to it. It writes at the current size under an AppendGuard and reports the handle's error number and text. Other users of ReplaceFile, FileReplacement, RangeLock and Options still need a look: each one must now supply a model file and busy text that fit what it writes.

A test should pin the three cases for both an open with create and a ReplaceFile: a named file with mode 0640 gives 0640, while a missing file and no file both give 0644 under umask 022. It should also check that created() is true for the first open and false when the existing file is opened again.